Part of this file does not match the project's formatting style. The trailing comment on `max_readers` is out of line with the one below it, and `reader_count` is a one-liner that runs past the column limit. Its sibling helpers use multiple lines. Reformat so the file passes a formatter check without diffs. Behavior must not change.

In `rw_state`, the comment after `max_readers` sits one column short of the comment after `max_writers_waiting`, so the pair does not line up. `reader_count` is written on a single line that runs past the column limit the formatter enforces. `readers_waiting`, right next to it, already puts its body on its own line. The same width limit and comment alignment seem to be applied across other files at the same time, so this is probably part of a wider formatter pass and not a local edit.

I align the comment by adding whitespace. I split `reader_count` into the same three-line shape `readers_waiting` uses, rather than shortening the expression or renaming anything. The masks, shifts and helpers keep their values and semantics, so no behavior moves. The tests to pin this down are a formatter check that reports this file clean, plus the existing build and tests still passing.